Report templates can be built to make loading them take a very long time. A template whose element carries a huge number of attributes, or that has hundreds of thousands of attributes in all, or one enormous attribute value, keeps the XML reader busy long before any of our own limits apply. Such templates should be refused quickly, under the default limits, with the usual "template too large" message. Separately, a template can declare a page size larger than a prepared report will accept on load. That template should be refused up front, not only when its output is opened again.

Today `loadTemplate` checks only two things before handing the bytes to `Reader`: that the byte count is within `limits.maxBytes`, and that the input is not blank. Every other limit, such as depth, text length, page count and style count, is enforced while `Reader` walks the stream. That is too late for attributes. The XML reader compares each attribute of an element with the others, so the time for one element grows with the square of its attribute count. It also materialises every attribute value before we see it. A file can stay under `maxBytes` and still be very slow to open.

I will do the check as a byte-level pass before `Reader` is built, not inside `Reader`. By the time `Reader` can look at an element's attributes, the quadratic work is already done. The pass scans for `<`. It skips comments up to `-->` and CDATA up to `]]>`. It skips anything opened by `<?`, `<!` or `</` up to the next `>`. For any other tag, it walks to the closing `>` or the next `<`. Each quoted value, in single or double quotes, counts as one attribute, both for the element and for the running total. The characters of each value are counted along the way. A `>` inside a quoted value is swallowed by the inner loop, so it does not end the tag early. An unterminated quote runs to the end of the buffer and ends the scan. Anything malformed is left for the XML reader to refuse with its own message, because this pass only counts.

Length is counted in characters, not bytes. A byte that is not a UTF-8 continuation byte (top bits not `10`) starts a new character. This matches how the other limits are worded, and Cyrillic values do not hit the limit at half their length. Entities are counted as raw characters, so `&amp;` counts as five. That can only make the count higher, which is acceptable for a guard. The pass throws as soon as a count goes over its limit, so a 10 MB value is never scanned to the end. The messages reuse the existing wording "Шаблон отчета превышает допустимый размер: %1." and give the limit that was exceeded.

`TemplateLimits` gains three settings: a per-element attribute count, a total attribute count and a per-value length. The defaults are 64, 500000 and 64 * 1024 characters. No real template comes near those numbers. I will add a comment explaining why the counting happens before the reader.

For pages, `readPage` currently caps width and height at 5000. The prepared-report loader is getting its own page-side maximum and will refuse larger pages. If the template side keeps a different bound, it could produce prepared pages that never load again. So `readPage` should use the same constant from `PreparedReport`, which means including its header here. I still need to check that other callers of `readPage` do not expect the old 5000 bound.

Tests should cover each new limit under small custom limits. One element with nine attributes must fail at eight. Enough `<text>` elements to pass twenty in total must fail on the total, not the per-element limit. A value of 101 Cyrillic characters must fail at 100. Under the default limits, the three hostile cases should each be refused with the matching message: 100,000 attributes on one element, 500,000 attributes spread across many elements, and one 10 MB value. Where the template is loaded from a file, the error message should name the file.